ID3v2 comment and lyrics text in UTF-16 that holds several values, each written with its own byte-order mark, decodes wrongly today. The later marks end up in the text, and a value in the other byte order comes out garbled. The text should read as all values run together, without the marks and each in its own byte order.

Right now GetUnicodeContent reads the rest of the body, passes it to DropZeroUnits to strip every zero unit, and decodes the result with DecodeUtf16 in the byte order taken from the first mark. A second value such as FE FF followed by big-endian text keeps its mark as a character and is decoded in the wrong order. A separate helper that only strips marks would still leave the order fixed for the whole body. So I am replacing DropZeroUnits in the header with DecodeUtf16Run, which takes the order as well. It gathers code units into a run. When a mark comes right after a zero unit, it decodes the run so far, switches BigEndian to match the mark and starts a new run.

I only treat a mark as one when it follows a zero unit, so an FF FE pair inside running text stays text. Zero units are still left out, and an odd trailing byte is still dropped, now by the loop in DecodeUtf16Run. The call site in GetUnicodeContent changes to use the new function. A test should pin down a little-endian "A", then a zero unit, FE FF and a big-endian "B", decoding to "AB". The existing test for zero units inside text should still pass.